Every expression walk in the scope collector builds a fresh work stack, and each subquery met along the way starts another walk that builds yet another one. On large queries with many expressions and nested subqueries, this churns allocations for no benefit. The collector should reuse its working storage across walks while visiting nodes in exactly the same pre-order, numbering subqueries identically, and still coping with long operator chains without deep recursion.

Today `ScopeCollector::expr` declares a local `std::vector<AstConstNodeRef>`, seeds it with the root, and pops until it is empty. Non-expression nodes go to `node(current)`, which probably recurses back into `expr` for subqueries' own expressions. Expression nodes push their children and reverse the new tail so they pop in source order. Each call, nested or not, pays for a new vector and its growth. I will make the stack a member of the collector. Each walk records the current size as its base, pushes its root, and loops while the size is above that base. A nested walk started from `node` then works strictly above the outer walk's pending entries and drains back to its own base, leaving those entries untouched. Keeping a pooled set of vectors would also avoid the churn, but a single stack with a base mark is simpler and follows the call nesting directly.

The things to get right: `current` must be copied out before popping and before `node` runs, because a nested walk may reallocate the member vector. `first` is taken in the expression branch, where `node` is not called, right before the children are pushed, so the reverse covers only this node's children. A test should pin down subquery numbering and visit order for nested and sibling subqueries, and a very long operator chain should still walk without overflowing the call stack.